The game boards each keep their own bookkeeping for whose move it is, under different names and shapes. Some hold a plain int `turn` where 0 means Blue and 1 means Red. The line game holds a `mover` where 2 means Blue and 1 means Red. The tesseract board keeps a separate `compbusy`, where other boards use `busy`. Its view-refresh routine has the vague name `afterturner`. Tests must remember each board's private numbering, and confusing Blue with Red is easy. I want every board to report the side to move as a named Blue or Red player and to share one busy flag. I also want the tesseract redraw renamed so its name says what it does.

Today the tesseract board's tests check `board.turn` against 0 for Blue and set it to 1 to hand the move to Red before calling `checkwins`. They check `board.compbusy` to see that the computer's move has finished. After marking edges as owned, they call `board.afterturner()` so the overlays pick up the new owners. Elsewhere, cube, square, house, triangle and tesseract boards also compare `turn` with 0 or 1. The line game instead compares `mover` with 2 for Blue and 1 for Red. The same fact is encoded two ways, so every test has to carry that board's own numbering.

The cause is that each board grew its own state. I want the boards to state the side to move as `shell::Player::Blue` or `shell::Player::Red` through one `turn` member. The line game's `mover` folds into that member. The tesseract's `compbusy` becomes the `busy` flag that the cube, house and triangle tests already read. I could simply add constants like `blueTurn = 0` per board, but that leaves the line game's 2/1 encoding at odds with the rest. A shared enum removes it and lets the compiler catch a stray integer. I'm renaming `afterturner` to `redrawTakenEdges` because what the tests depend on is that it repaints taken edges at their positions for the current view. It does not advance a turn.

Other things have to follow. Every board header and source that reads or writes `turn`, `mover` or `compbusy` needs updating. That includes any arithmetic such as `1 - turn`, or using the turn as an array index, which probably needs an explicit mapping now. Code that indexes colours or markers by turn still needs a look. The `shell::Player` type must be visible to each board and its tests, and must compare with `EXPECT_EQ`.

The tests should pin down the values. After the computer's chain, `turn` is Blue and `busy` is 0. A double completion leaves Blue to move. In the line game, Blue follows Red's opening, and Red stays the mover after the bonus game's last line. A new game during a pause opens with Blue when Blue is the opener. The tesseract redraw tests keep checking edge positions across views, only under the new name.